Database procedures such as the per-station fuel read still take the whole DbState. That hides which parts of the state each procedure actually reads or writes. The fuel read should be handed only the pieces it uses, so its dependencies are explicit and it can be exercised in isolation.

Right now LayOutStationRows ends by calling DB_Get_MTS_Stationskraftstoffe with the whole DbState, the laid-out station list and the MTS product list. Inside, that procedure reaches into state for the log, the connection, the master data, the station table and the service grid. Its signature therefore says nothing about what it touches. I'm narrowing it to a StationFuelsRead bundle holding those five parts. The alternative is to spread them as separate parameters at every call site, but that would duplicate the cut from DbState in each caller. Instead, one inline StationFuelsReadOf helper in a shared hand-ins header builds the bundle in a single place.

This file then calls the fuel read through StationFuelsReadOf(state). It includes the hand-ins header instead of stationskraftstoffe.h, which that header pulls in. PlanChangedStations needs the same adjustment. The procedure still returns early on an empty station list, and this call site leaves the product list unchanged.

A test should confirm that laying out stations still marks hasMtsFuels and sets reporting per station exactly as before. Stations with no product rows should still come out as not reporting.